The main window class carries too much: the status bar, credits and login fields, repository lookups and help handling all live on it directly. The tools context still reaches those pieces through the form itself. It should use the smaller parts the window is being split into, so that the window can shrink without the tools behaviour changing.

FormToolsContext is a thin adapter over the main form. setStatusText calls form_.StatusBar1->showMessage, and pathBelowRepo returns form_.findRepoOfPath(path).below. Those members are leaving TForm1. The status bar widgets move to a bottom bar component, and the repository lookups move to a repo model. The work-folder context and the session wiring are switching to form_.bottomBar() and form_.repoModel() in the same way. So this adapter has to follow, or it will no longer compile once the old members are gone.

I keep the fix to routing each call through the new accessor: form_.bottomBar().StatusBar1 and form_.repoModel().findRepoOfPath. I also add the BottomBar header, because the type now has to be complete here. I won't add forwarding wrappers back onto TForm1, since that would undo the split. The behaviour should stay exactly the same. A test should check that the status text still lands on the status bar and that pathBelowRepo still returns the part of the path below its repository.